Once a design is shown or restored, each system's panel page draws figures it evaluates for itself, rather than the design's own evaluation. The pages should draw the design's evaluation of their system whenever the page shows that system's configuration, so the panel agrees with the rest of the design.

Today PanelWidget can take an evaluation from outside only through the `drawn` argument of showConfig, which copies it into m_evaluation and calls drawEvaluation. Otherwise redraw evaluates input() against the catalogue by itself. After DesignSession::show rewrites everything on screen, nothing hands the panels the evaluation that the document's DesignEvaluation holds. I want a public showEvaluation(const PanelEvaluation &) that stores and draws a given evaluation. showConfig can then use it for the `drawn` case in place of repeating the assignment.

On the session side, watch() records each container that has a panel in a list of QPointers, dropping nulls and skipping duplicates. After m_show(state), show() loops over that list. For each container it looks up the system by systemIndex. It hands the system's panel evaluation over only when the panel's configuration equals system->config and currentLoopCount equals the system's loop count. Otherwise the evaluation would describe something the page isn't showing, so the page keeps its own. Containers that have gone away become null pointers and are skipped. A test should check that after show() the panel draws the document's evaluation, and that on a mismatch it keeps its own.